When a connect attempt can't find the DCC box on the configured port, the user can choose to pick a different DCC interface. That route needs to reliably open the interface dialog, save the chosen interface and port to the text files, retry with them, and go online. A damaged interface file should be named in one message and the plain serial interface used instead. A LAN attempt that never connects must not look like a lost link. Both paths need test coverage.

The DccLink tests cover going online and losing the link once. They do not cover asking about the port and sending the user to the interface dialog, and they do not cover a bad interface.txt. I want two tests. The first sets PortNumber to 4, with ports 4 and 7 present but only 7 answering. It answers the question with "DCC interface..." and has ChooseInterface store USB defaults on port 7. It should find that the only choice offered was "DCC interface...", that the dialog opened exactly once, and that the link ended up with the USB interface on open port 7. It also checks that port.txt holds "7\r\n", that interface.txt holds the quoted USB line with 57600, and that we are online. The second writes a "bluetooth" kind into interface.txt, starting from LAN defaults. After ReadInterfaceFile it expects a default InterfaceSettings and exactly one message that names interface.txt.

The real link has a problem in the same flow. onSocketGone returns early only when the socket is still connected. So a TCP attempt that errors before connecting falls through to lose(), and a failed try gets reported as a lost link on top of whatever the opener says. close() dodged its own abort by moving lostHandler_ aside and back. Keeping a connected_ flag is simpler. It is set in the connected slot and cleared at the top of close(). onSocketGone then ignores anything that never connected. That covers both the failed attempt and our own abort, and close() no longer has to juggle handlers.

Separately, App::start should hide the DCC controls on form1 when ControlSystem is DC. That still needs a matching setter on the form.